Reading a custom config.ini is tested only for the values it leaves in GameSettings. The font name and the music and sound volumes the file sets are never checked, so a regression in applying them to the display config or the audio mixer would go unnoticed.

The test ReadsEverySectionOfConfigIni loads a custom config.ini, builds the expected settings with CustomValues and ModeOf, and compares them to GameSettings through ExpectSameSettings. Some values the file sets probably never land in GameSettings. The font is probably kept in DisplayConfig.fontName, and the music and sound volumes probably go straight to SDL_mixer. None of those are checked today. I want to assert that the font name reads "DejaVu Sans" and that the volumes reach the mixer as percentages scaled to MIX_MAX_VOLUME: 30 for music and 70 on channel 1. I still need to confirm that these match what the fixture's config text holds.

The volume checks are only meaningful when the mixer actually opened. Headless or audio-less machines may have no device, so I guard them with Mix_QuerySpec returning nonzero. The font check runs unconditionally. I also have to include SDL_mixer.h in the test.